The shop's columns come out wider than they need to be. Their header captions are measured through the roster's list, so they get room for a sort mark, even though the shop list is never sorted and never shows one. Only the roster's sorted columns should leave room for a mark before the caption. Every other column should fit just its caption and contents.

Right now `HeaderWidthFor` decides whether to allow for a mark from the view's own `FSortState.SortMarkUse`. When it does, it measures the caption again with each of `SortMarkDown` and `SortMarkUp` before it and keeps the widest. `FitToFont` measures the shop columns through `FPlayers`, to borrow the roster's font and style. That is because `FShop` can still be null: its list is made only when first shown. So those columns inherit the roster's mark allowance. I won't switch the shop measurement to `FShop`. Instead, the caller says whether the column is sorted, through a `sortMarks` argument. The roster passes true, and the shop and `FMainPlayer` pass false. The header comment in the declaration needs to match.

While I'm in there, I'll measure each mark once, in the header font made bold (the new comment says that is how the header measures). I'll add the wider mark's advance to the caption width. This relies on the mark sitting directly before the caption, with no kerning between them to change the sum. An empty mark adds nothing. A test should check two things. A shop column should come out at the largest of its designed width, its bare caption width and its contents. A roster column should include the wider bold mark.